When a hardware fault such as an access violation happens in a process that has already used up its heap, the reporter never sees the fault. Building the exception object for it fails with std::bad_alloc first. Such faults should still reach the reporter as the mapped fault class, with their message, so the crash report gets written even under memory exhaustion.

Right now kx_throw_mapped_fault fills in an EXCEPTION_RECORD and calls MessageOf(r) straight into a std::string. When the heap is gone, that allocation (and probably the exception object's own) throws std::bad_alloc. This happens before the catching code has a chance to give back the emergency reserve, so the fault turns into an unrelated exception. I want to release the reserve from KXEmergencyReserve before allocating. A cheap check is to malloc a block the size of what building the object may take, 4096 bytes, and free it again. If that malloc fails, I release the reserve first. As a fallback, a bad_alloc from MessageOf also releases the reserve and retries once. Releasing the reserve unconditionally would waste it on every ordinary fault, so I release it only when the heap looks tight.

Memory can still fall short after the probe succeeds, for example when another thread allocates in between, and the retry covers that. A second bad_alloc still propagates. A crashlab scenario should pin this down: exhaust the heap with blocks of falling size, fault, and check that the caught line shows an access violation rather than bad_alloc. Failures later in the show step are a separate problem that the sequence's guarded steps deal with.